A recording whose data groups all name one data block (plain or zipped) is not caught. Each group reads that block again, so a small file can cost one decode per group, in time and memory. The first group that names the block should own its records. The others should not read them, and the file should be reported damaged in one line. The test image builder cannot produce such files yet, so it needs that ability too.

Today BuildLoggerImage writes a single data group, links it from the header, and patches link 2 of that group to a plain ##DT block. It does this only when there are records or an empty block is asked for. That cannot reproduce the layout we need to test: many chained data groups all naming one block, and that block sometimes a DZ of deflated records. To test the reader's handling of shared data and its memory and CPU bounds, the builder has to produce exactly that.

I'll loop spec.data_groups times. Each new group goes on the chain: the header's link 0 for the first, the previous group's link 0 for the rest. Each group gets its own channel groups from spec.groups. The data block is built once, after all the groups, so it still ends the file as an unfinalized logger leaves it. When deflated_records is not empty, the block comes from image.Zipped with records.size() as the inflated length. Otherwise it is the DT as before. That same block address is then patched into link 2 of every group. If no block is built, each group's data link stays zero. With data_groups at its default of 1, the output should be laid out as it is now. The tests should pin down that the output holds the records once, the damage line, and the run staying within the memory and time ceilings.